Every benchmark program, bench-bancada among them, parses its own command line with its own hand-written loop. Each one has its own usage text and its own clamping of numbers. This is duplicated, and the programs slowly drift apart. I want bench-bancada to take the same --linhas, --repeticoes and --com-adicao options as now, with the same defaults. Bad input should still exit with code 2. The parsing should be shared with the other benchmarks.

Right now main in bench-bancada walks app.arguments() itself. For --linhas and --repeticoes it reads the next argument as an integer and keeps it at least 1 with std::max. --com-adicao sets comAdicao. Anything else prints a fixed "uso: bench-bancada ..." line to erros() and returns 2. The sibling benchmarks (bench-staging, bench-controller, bench-envio) have near-copies of the same loop. Some of them also clamp --eventos to 1 to 100, and their usage strings are kept up by hand. So I'm moving all of them onto one shared option reader in bench/comum/OpcoesBench.h. Each program registers a numeric option bound to its variable with pNumero (with an optional range), registers a flag with pMarca, and calls fLer.

For this file, main keeps its defaults of 50000 lines, 3 repetitions and no addition, and returns 2 when fLer fails. I'm going with one shared reader rather than another copied loop because the copies are already drifting. Still to check: does the shared reader's default lower bound match the old std::max(1, …) for --linhas and --repeticoes? And does it write its own usage message, given that this file's error stream is called as erros()? A test should pin down the cases that need care. One is a missing value after --linhas, which the old loop rejected and returned 2. Another is zero or negative numbers. The last is an unknown argument, which must still return 2.